Little-endian 32-bit values are packed and unpacked by hand in several places: the exit-code pipe in the process code, the remote pipe handshake, the exit file and the open answer. Each place writes its own shifts and casts, and two keep their own private helpers. These copies should be replaced by one shared way of doing it, so the byte order is written once and cannot drift between callers.

The process code uses a four-byte little-endian exit code in both directions. Reap reads the bytes from exit_code_fd_ and ORs them together with shifts. ReportExitCode builds the array from shifted casts of code. Other files repeat the same pattern. The network opener has a local PutLe32, the listener has a local ReadLe32, the exit file reader writes the shifts inline, and the stream code decodes the open answer and the filter's length field inline. The exit file reader is subtle: it shifts bytes[1] and bytes[2] as promoted ints and casts only bytes[3]. The result happens to be correct, but it is the kind of inconsistency that one helper removes.

I'll add a small header, platform/little_endian.h, with LoadLe32 and StoreLe32 that work on unsigned char pointers. Then I'll drop the private copies and convert every caller, including this file's two sites. The byte order on the wire and in the files stays exactly the same. A unit test should round-trip values such as 0, 0xFFFFFFFF and a value with a distinct byte in each position. It should also check that the stored byte layout is least significant byte first, so that existing peers and exit files keep decoding.